Several test files have statements that run past the project's line-length limit. They pack an array initializer, a loop with its body, or a long EXPECT_EQ with its streamed message onto one very long line. The limit looks like about 110 columns, though that is inferred. These files should be brought in line with the formatter's style, so a formatting check passes and diffs stay readable, without changing what any test checks.

The editor pixel test has three lines that overrun. Two are the meterRows initializer and its for-loop, which has the EXPECT_EQ body on the same line. The other is the switch-box EXPECT_EQ in MidiSwitchesShowTheBanksStateWhenReopened. The same kind of overrun shows up in the input, mouse, program-bytes and draw-context tests. In the frame and bitmap tests, trailing comments are aligned to a different column than the formatter's. These look like lines written before the formatter was run, or before its column limit was lowered. A plain re-wrap by the formatter fixes them.

I'll let the formatter decide the breaks rather than hand-wrapping, so the output is stable on the next run. That gives a few specific shapes. Single-statement loop bodies move to their own indented line. Streamed `<< i` messages continue on the following line. Brace initializers break after the opening brace, or one element per line, once they don't fit. Trailing comments get re-aligned. The values, row offsets, colours and messages must stay exactly as they are, since the change is whitespace only. The check is that the test suite builds and gives the same results, and that a formatter dry run reports no differences in these files.